When Ledgerpad refuses a whole statement file, the user needs a clear reason. The file may be empty, over 50 MB, not a statement format Ledgerpad reads, or a statement with no transactions. Each case should have its own plain message in one fixed wording that every reader reports the same way.

This header declares ReadStatementFile, which tells OFX, QIF and CSV apart by content. It also holds kLargestStatementFile, the 50 MB limit above which a file is refused before it is read. Callers learn of a refusal through StatementFile::error. I want the whole-file refusal texts to sit next to that limit as named constants. That way the format readers, such as the new OFX reader, and the dispatcher all give identical wording, and tests can compare against the constant instead of a copied literal. The four cases are an empty file, a file that is too large, a file that is not a readable statement (the message names OFX, QFX, QIF and CSV), and a statement with no transactions.

The size message says 50 MB, while the limit is 50u * 1024 * 1024, so the two must be kept in step by hand. The readers and dispatcher still need a look to make sure they use these constants. Tests should feed an empty input, an oversized input, an input that is not a statement, and a valid statement with no transactions, and check that error equals the matching constant exactly.